The window icon is painted in code at a fixed 32 x 32, and no small icon is set, so the title bar and taskbar get a scaled or default picture. The program should show the icon from its resources at the system's own large and small sizes.

Today createApplicationIcon paints a 32 x 32 icon with GDI: a rounded frame and two arrows, with an all-opaque mask. TMForm keeps it in icon_, sets it as the class hIcon, sends it with WM_SETICON ICON_BIG, and destroys it in the destructor. No hIconSm is ever given, so Windows has to scale the big one for the caption and taskbar. Resource number 1, the ICON of resources.rc.in, is the icon I want shown instead, loaded at GetSystemMetrics of SM_CXICON and SM_CXSMICON. I have LoadImageA load it with LR_SHARED, which means the handle must never be destroyed, so icon_, its DestroyIcon and the WM_SETICON call all go.

The declaration becomes applicationIcon(instance, metric), and its comment says it is never destroyed. In a build without the resources LoadImageA returns null and the class simply has no icon. A test should check that the registered class carries both sizes.